When a terminal's master side reports a hangup or error with no data pending, the simulator keeps trying to read from it. Poll then returns immediately on every iteration, and the loop spins. The simulator should stop with a clear error naming which terminal, A or B, hung up.

Right now `wait_and_take` treats POLLIN, POLLHUP and POLLERR the same way: any of them makes it call `take` for that side. That works when a hangup arrives alongside data. A bare POLLHUP or a POLLERR is different. `take` probably finds nothing to move, returns success, and the next poll fires again at once, so we busy-loop and never report anything. The slaves are held open precisely so hangups don't happen. If one does arrive anyway, it is a real failure, not a reason to read.

I'll loop over both sides and pair each with its line, `sim.ab` for A and `sim.ba` for B. Any POLLERR, or POLLHUP without POLLIN, sets `sim.error` to "terminal A/B hung up" and returns -1. Otherwise `take` runs only when POLLIN is set, and I'll pass `fds[side].fd` instead of the master fields, which are probably the same fds, so it's worth a look. A POLLHUP that comes with POLLIN still drains. A test should check the error text after a hangup, and that pending data is still delivered.